The search for the data descriptor of stored streamed entries is a free function, and every call allocates its own buffer. Each caller also has to keep and pass a byte budget. The scanner makes many such searches across one archive. I want that budget and the working storage owned in one place per archive, so callers simply ask for an entry's end.

Today findStoredDataEnd takes the file, the data offset and a budget by reference, and it builds a fresh vector of piece size plus look-ahead less one on every call. SignatureScanner keeps m_searchBudget, set to four times the file length plus kScanBlockSize, and passes it in from storedDataEnd. Zip::LastStreamedEntrySizes keeps a local budget equal to the length for its single call. The budget is really state of a sequence of searches over one archive. I want to turn it into an object, StoredDataEndSearch, that holds the file, the budget, the buffer and a hits vector. Each search then reuses the storage. I am also moving the per-position descriptor check into a private examine method.

In the scanner, the member becomes the search object, built with the same budget expression, and storedDataEnd calls find(dataOffset). The header has to include data_descriptor.h, and the comment that points to findStoredDataEnd needs updating. Tests should pin down the existing behaviour. The first descriptor giving equal sizes is Stored. A mismatched uncompressed size is Deflated, which returns nullopt. A bare descriptor counts only at dataOffset plus more than zero, and as Deflated only when followed by a header or the end of the file. A spent budget stops later searches.